The dialog classes are still named TForm16, TForm7, TForm14 and so on. These names say nothing about what each dialog does. The source tree also mixes Qt widget code with toolkit-independent logic under folders like "selection/" and "shell/". The Load Selection dialog and its siblings should carry descriptive class names. Their includes should point into a layout that separates application (Qt) code from core logic, so that readers and future contributors can find things and see which layer a file belongs to.

Right now the Load Selection dialog is declared as TForm16, deriving from ttranslated_dialog. Its constructor, chosen_index, operation and draw_preview are all qualified with that opaque name. Its signal connections refer to &TForm16::accept, &TForm16::reject and &TForm16::draw_preview. The includes use flat paths such as "selection/selection_commands.h" and "shell/catalogue.h", which do not show whether a header is Qt UI or plain logic. The same pattern holds for the new image dialog (TForm7) and the preferences dialog (TForm14).

I'll rename the class to load_selection_dialog to match its header file name, and update every qualified definition and member-pointer connection. The setObjectName("TForm16") call stays as it is. The object name is probably a key the translation catalogue or persisted settings look things up by, so changing it along with the C++ type could silently break translated strings. The rename is type-level only.

The includes move to the new tree. The dialog's own header goes under "app/selection/". Selection commands and the catalogue come from "core/", and translation.h now lives in "app/common/". The header declaring the class needs the same treatment, and every caller that constructs TForm16 (probably the main window or a menu handler) still needs a look so its type name and include path are updated too. Nothing behavioural changes. A check should confirm that the build links, and that the dialog still finds its translated labels through the unchanged "TForm16" object name. Preview drawing should still bail out when chosen_index() is at or past doc_.saved_selections.size().